When I run `dotscape make --pattern-dir tiles ...` with a relative folder, the pattern files in that folder are not picked up, so the command does not produce the image, even though `tiles` sits in my current folder. Relative pattern folders should be resolved against the folder I run the command from, just as absolute paths already are, so the output still gets written.

In `LoadPatterns`, each pattern file name is joined with each search folder in turn, until one is added, and passed straight to `library->AddFromFile`. When the folder comes from `--pattern-dir` as a relative path, the joined name is relative too. The pattern library apparently resolves relative names against its own folder, not against the process's working directory, so the lookup misses and no pattern is added. My fix is to make the joined path absolute with `std::filesystem::absolute` before handing it over. I use the `error_code` overload and fall back to the plain joined path on error, so a failure to get the current directory behaves exactly as it does today and does not throw. Doing it at the point of the call covers every search folder in one place. Converting the option value where it is parsed would only cover `--pattern-dir`, so I prefer this. The engine file then needs `<filesystem>`.

To test this, the command-line helper `run` has to be able to start the program in a chosen folder. It gets an optional `cwd` that, when set, puts `cd '<cwd>' &&` in front of the command. The new test copies one bundled pattern from `sirdspat` into `work/tiles` as `pat00.gif`. It then runs `make --pattern-dir tiles` with a small size from `work` and checks for exit status 0 and that `work/out.bmp` exists. That second check also confirms that the relative `-o` path still lands in the current folder.